The password and registration screens each carry their own private copies of the same small form helpers. Each has its own tag lookup, its own grey one-pixel field border and its own show-password eye icon. Each also builds white background boxes by hand and clears itself from any alert still showing when it is destroyed. The copies are identical, so a change to the form look or to the alert cleanup has to be made in every screen, and the copies can drift apart. These helpers should be shared in one place, and each screen should look and behave exactly as it does today.

Right now this change-password controller defines, in an anonymous namespace, `tagOf`, `drawFieldBorder` and `showPasswordIcon`. `tagOf` reads the "tag" property and returns 0 for a null object. `drawFieldBorder` sets a sunken panel frame with a line width of 1 and sets the Light and Dark palette colours to 215,215,215. `showPasswordIcon` builds a QIcon from the ShowBtn_normal and ShowBtn_selected images for the Off and On states. Its `makeBox` lambda creates a QFrame with a name and geometry, turns on auto-fill and paints the Window colour white. The destructor walks `AlertView::visibleAlerts()` and nulls the delegate of any alert that points at this controller. The registration controller and both trade-password controllers have the same code almost verbatim. The only differences are the geometries, and the new trade-password file has no icon helper.

The cause is plain duplication, nothing more. I will move these helpers into a shared `FormKit` header under Tools. It gets `tagOf`, `drawFieldBorder`, `showPasswordIcon` and a `whiteBox(parent, name, QRect)` that covers the frame-building part. The alert cleanup goes onto AlertView as `detachDelegate`, since it is about alerts and not forms. One alternative is a common base class between BasicViewController and these screens. But they do not share a layout, and only some of them need the eye icon, so free functions fit better. Another option is to leave `makeBox` entirely in each file. But the width and x offset differ (10/300 here, 0/320 elsewhere), so `whiteBox` takes a rect, and each caller keeps its own lambda or `makeRow` around it for captions.

Behaviour has to stay exactly the same. `whiteBox` must create the frame with the given parent, set the object name and geometry, turn on auto-fill and set a white Window colour. The code relies on the object name, for example when members such as `View_1` are looked up, so the name matters. `drawFieldBorder` must keep both shade colours at 215 and the frame settings unchanged, so that captions and fields keep their own text colour. `tagOf(nullptr)` must still return 0, which the switch statements depend on. `detachDelegate` must only clear alerts whose delegate is the given object, and it must be safe to call from a destructor.

This file then includes `Tools/FormKit.h` instead of `Tools/Images.h` and drops `<QIcon>`. It still needs `<QFrame>` for its frame members. The anonymous namespace here only held the helpers, so it goes away. The other three controllers switch over the same way. NewTradePassword never used icons, so it just gains the include. The FormKit header and source still have to be written, along with the AlertView method. I need to check that every remaining bare use of `tagOf` and `drawFieldBorder`, such as the field-loop tag read in registration, is qualified with `FormKit::`. The new source file must also be added to the build.

For tests, I would check that `whiteBox` returns a frame with the requested name, geometry, auto-fill flag and white Window colour. I would check that `drawFieldBorder` produces a Panel/Sunken frame with a line width of 1 and both Light and Dark set to 215,215,215. `tagOf` should give the property value and 0 for null. `showPasswordIcon` should carry different pixmaps for On and Off. For `detachDelegate`, show two alerts with different delegates and detach one. Only that alert's delegate should become null, and the other alert's delegate should stay as it was.